The clipping stage reads the diode pair's current from a fitted degree-2 spline on every sample, and that read goes through Eigen's general spline evaluation each time. It is costly in the per-sample loop. I want the per-sample lookup to be quick while returning the spline's own values: agreement to about 1e-12 relative, exact at the range ends, and the same results for NaN and infinite inputs. It must still neither allocate nor lock. The slower Eigen-based evaluation should stay available as a reference so tests can check the quick path against the fitted curve.

Today `clipperCurrent` clamps the drive index to the last curve and maps the prediction to a spline parameter with u = p·0.1 + 0.5. When u is not at least 0, which covers values below the range and NaN, it uses the low line. Otherwise it ends up either on a line beyond the range or evaluating the Eigen spline `curves[d]`. That evaluation searches for the knot span and builds the basis functions generically on every call, which is the per-sample cost. The curve itself is fine and stays the curve of record. Only the way it is read needs to change.

I considered resampling each curve onto a uniform table, but that changes the values, and the clipper's behaviour should not drift. Instead I'll convert each fitted spline into its per-span quadratics once, off the audio thread, alongside the low and high lines. A lookup then becomes one grid step to find the span and one quadratic, which is the same polynomial as the spline up to rounding. The knots depend only on the curve parameters, so a single static grid can serve every curve. I'll derive it from `curveParameters()` with `Eigen::KnotAveraging` at degree 2, exactly as the fit does, so the spans line up. Each bank keeps a pointer to that grid, set in its constructor, plus one span table per curve. `fitCurve` builds the table right after interpolating. On the non-finite path, where the curve is left empty and the lines are zeroed, the table is cleared.

The current evaluation becomes `referenceCurrent`, unchanged, so there is something to compare against. The new `clipperCurrent` keeps the same index clamp and mapping. The table's lines are written for finite u, so an infinite u falls back to the reference. NaN has to come out as NaN from the table, just as it does from the reference. The knots themselves need care, as do u = 0 and u = 1, because the last span is written about u = 1. I'll expose `spanGrid()` and `spanTable(d)` so tests can reach them.

The tests should run every curve at several model rates over a dense sweep of p. That sweep should include each knot nudged by ±1e-15, both ends, points just beyond them and far outside. The quick result must match the reference to 1e-12 relative, with a floor scaled from the end currents for points near zero current. The tests should also require exact equality with the spline at the start of every span but the last, and at p = ±5, and matching results for NaN and ±infinity. The existing real-time test should keep confirming that the lookup does no allocation and takes no lock.